Several source files each keep a private helper that rounds a double half-to-even and squeezes it into a fixed-width integer. The results plot's mouse handlers have one, the scroll handlers another, the twips conversions a third, the results header a 16-bit one, and the results text box yet another. They agree on ordinary values but disagree at the edges, for example on NaN. The results plot mouse code should use the project's single shared conversion, so that pan room, drag-selected ranges and hover iterations round and clamp exactly as the rest of the program does.

Today the plot mouse handlers round every scale coordinate through a local toInt. It returns 0 for anything non-finite. Otherwise it takes std::nearbyint, clamps the result to -2147483648.0 and 2147483647.0, and casts to int32_t. Plot_MouseDown uses it to work out nPanRoomLater and nPanRoomEarlier from scaleWidth, scaleLeft, nRows and nPEits. Plot_MouseMove uses it for the hovered iteration passed to ShowWhiteDot. Plot_MouseUp uses it for the from/to bounds of a left-drag selection, for the right-drag distance d, and for the panned bounds handed to PlotColumn. The file also has a float-returning rounded, which is a different thing and stays as it is.

The problem is duplication, not a wrong answer for ordinary input. The scroll handlers in RForm's other source file have toLong, which does the same rounding and clamping but has no finite check. The twips code has roundToInt, ResultsText has roundToInt32, and ResultsHeader has toInt16. They are five spellings of one idea, not all with the same NaN handling. When two parts of the same form round the same scale coordinates, they should not be able to disagree. I am moving all of them onto the shared helpers in common/VbConvert.h: roundToInt32 here, and roundToInt16 for the header. The same sweep also moves the band and box colours into a monitor palette. That part touches other files, not this one.

I could have kept toInt and just re-pointed the others at it. But the name toInt says nothing about its width or its rounding. Putting the helper in a common header next to the other conversions gives one place to document the half-to-even rule and the clamping. It also leaves nothing to drift later. So in this file I delete toInt, include common/VbConvert.h, and swap each call for roundToInt32. The arguments and the arithmetic around them stay exactly as they are.

The edge I have to watch is non-finite input. toInt mapped NaN and both infinities to 0. The old ResultsText version mapped NaN to the int32 minimum, because its comparisons fail for NaN, and mapped the infinities to the matching limit. I still need to check what the shared roundToInt32 does for these inputs. If it clamps the way ResultsText did, a NaN scale value would now make a pan room or a from/to bound the int32 minimum instead of 0. In practice the inputs are scale properties, mouse coordinates and row counts, so they are probably always finite. Even so, I want the behaviour to be deliberate, and settled in one place.

Everything else rounds the same way: halves go to the even neighbour, and the clamp bounds are the full int32 range. Twips now returns int from an int32 helper, which is the same width on our targets. The header's window sizes go through the 16-bit variant. The pan logic in Plot_MouseUp still compares d against nPanRoomEarlier and nPanRoomLater with the same signs, and the plotted check on RightLab is unchanged.

Tests should pin down the shared helper directly. That means halves going to even in both directions (0.5, 1.5, -0.5, -2.5), values just past each int32 limit clamping, and whichever NaN and infinity result we settle on. For the form, I want a test that a left drag between two fractional x positions asks PlotColumn for the rounded from/to pair. I also want one where a right drag beyond the available pan room is limited as before, so that changing the helper leaves the visible plot exactly as it was.